Several source files each carry their own private copy of the same little-endian byte helpers: 16- and 32-bit reads from byte spans or raw pointers, and matching writers. The package header reader is one of them. The copies differ slightly in signature and casting, and any fix or audit has to be repeated in each place. I want all of these files to share one implementation of little-endian reading and writing, with no private copies left. Every value decoded or encoded must stay exactly as it is now, so package headers, settings blocks, version records and BMP headers still parse and write unchanged.

The package header reader decodes three fixed-size blocks: header, entry and trailer. It does this through two anonymous-namespace helpers, Le16 and Le32, which take a span and an offset. Le16 ORs bytes[offset] with bytes[offset + 1] shifted left by eight and casts the result. Le32 widens every byte to uint32 before shifting, so nothing is shifted into the sign bit of a promoted int. ThreePartVersion builds a CVersion from three consecutive 16-bit fields. ReadHeader checks the magic at 0, the value 1 at 4, a 16-bit 1 at 8, and a count at 12 that must be at least 1 and no more than kMaxEntries. ReadEntry reads the type at 2, the first block at 14 and the block count at 16. ReadTrailer reads 32-bit values at 0, 12, 17 and 21 and 16-bit values at 25 and 27.

Some of those trailer offsets are odd and unaligned. That is why these helpers, and the shared replacement, have to assemble values byte by byte rather than use a reinterpret cast or an aligned load. Nothing in this reader is broken. The problem is duplication. The same Le16 and Le32 bodies appear again in the Terrion records code, along with a PutLe16 that appends to a vector. The file-version code has a pointer-based Le32. Both picture files have their own Put16 and Put32 that write through raw pointers. Each copy is a small place where a cast could go subtly wrong, and they are already drifting apart: the picture writers take a uint32 for a 16-bit store, and one reader takes a pointer rather than a span.

I plan one shared little-endian utility under streams, used through StreamIO::CLittleEndian. It needs Get16 and Get32 overloads that take a span and offset, which is what this file and the Terrion code use. It also needs pointer overloads for the file-version reader, Put16 and Put32 that write through a pointer for the BMP headers, and Append16 for building a vector. I prefer one class over moving the existing free functions into a shared header because all call sites then carry the same qualified name. Names as generic as Le16 also cannot collide with anything else later. I could keep the per-file helpers and just add a test of each, but that leaves the same drift in place.

Edge cases to keep. The fixed-extent spans passed to ReadHeader, ReadEntry and ReadTrailer must still convert cleanly to the dynamic-extent span the shared Get16 and Get32 accept, as they do with the current helpers. The existing helpers do no bounds checking beyond what span indexing gives, and the callers already stay inside the fixed block sizes, so the shared version should index the same way and not add new failure paths. The result types must match the old ones: a uint16 for 16-bit reads and a uint32 for 32-bit reads. Otherwise comparisons such as type >= 8 or count > kMaxEntries could behave differently.

Beyond this file, every other copy has to be deleted and its call sites switched over, and each file needs the new include. I also want to make sure no remaining translation unit still defines a conflicting Put16 or Le32 in its own anonymous namespace.

A test should pin down the shared helpers directly. It should read values whose high byte is 0x80 or 0xFF, so any sign-extension mistake shows up, and it should read at unaligned offsets like those in the trailer. It should write with Put16, Put32 and Append16 and read the bytes back. It should also check that ReadHeader still rejects a wrong magic or a count of zero, and that ReadTrailer still decodes the device id and hardware range from a known block.